Today a licence register keeps no record of how entries came to be. Once someone edits or deletes a licence, the earlier values and the person who changed them are gone for good. Users want to see a record's past versions, newest first. They also want to see deleted records, and to bring an earlier version or a deleted record back. A restoration should show up in the history as such, and it should be clear when the history itself could not be written.

RecordSession is what the window talks to. It can show, save, delete and append imported lines, but it knows nothing of history. The store side is gaining history support: SharedRegister now reports keepsHistory and offers historyOf, deletedHistory and settings, and the server writes the rows through a trigger. The session therefore needs to pass the history of the record on screen, returning nothing for a new record, along with the deleted ones. It also needs to forward the file-history setting to the editor.

For restoring, I won't write the old values straight into the store. I'll load them into the form as an ordinary edit, so that validation, conflict resolution and the save question all stay in one path. An m_restoring flag tells save, and the "save mine anyway" branch, to note ChangeKind::Restored. Imports note Imported in the same way. The flag must be cleared in showNew, in showCurrent and after a successful save.

A deleted record is restored as a new record, and only after settle allows it. The end-date ConvertError is tolerated here, because the date is checked again when the record is saved. After save, delete and import, a warning appears if the history could not be written.

Tests should check that a restored save is recorded as Restored, that navigating away clears that state, that a new record has empty history, and that a history failure still leaves the change saved.